The replicator space has no test for where its copies are drawn. The wrap space already has one that reads each copy's offset from the model-view matrix. I want the same coverage for the replicator:

- copies spaced evenly along the set angle, including 90 and −90 degrees;
- one copy when the count is never set;
- nothing drawn for a count of zero or less;
- port values written directly, without notice, taking effect on the next frame;
- the model-view matrix and its stack left as they were after each frame.

Without this, a wrong sign, a wrong axis or a leaked translation could slip through.

The wrap space test builds its own `SGScene` and creates a wrap node in the default space. It adds an `OffsetRecordingNode` and steps through a table of cases. For each case it writes the ports with `setStoredValue`, renders, and compares the recorded offsets with `EXPECT_EQ` on the whole vector. It also checks that the model-view stack depth is 1. That is the same check a replicator test needs, so I will share the setup and the per-frame check rather than copy them.

I am replacing the plain alias to `GLTest` with a small fixture that both tests use. The fixture owns the scene and the recorder. A templated helper creates a space of a given `SGNodeClass`, casts it to the node type and adds the recorder to it. A second helper clears the recorded offsets, renders one frame and compares the result with the expected offsets. The wrap test then shrinks to its case table.

The comparison has to change. Exact equality works for the wrap cases, whose offsets are plus or minus a width or height. For the replicator at 90 degrees, the cosine of the angle in radians is a tiny nonzero float, not zero, so a copy expected at (0, 10) would fail an exact compare. I will assert the sizes match and then compare x and y with `EXPECT_NEAR` at 1e-5, tagging each failure with its index. While in the helper, I will also check that the matrix's translation entries are zero after the frame, not just the stack depth. A space could pop correctly and still leave a translation on the top matrix, and the depth check alone would miss that.

The replicator cases cover the behaviour that matters:
- The first case leaves `copies` unwritten and expects a single copy at the origin, which pins the default.
- Three copies 10 apart at 0 degrees go along x.
- At 90 degrees they go along y.
- Two copies 2 apart at −90 degrees go down.
- A count of 0 and a count of −4 both draw nothing, so a negative count must not loop or wrap around.

Each case writes the ports with `setStoredValue`, as the wrap test does, so the test proves the ports are read every frame rather than on change. I will also check that the default space counts one render node after creating the replicator, so the space itself registers for drawing. A `SCOPED_TRACE` with copies, spacing and angle tells me which case failed.

The wrap test's table stays the same; only its setup and checks move into the helpers. The third test, which takes the place's managers and forgets a gone asset manager, builds its own scene and Lua state. It probably needs neither a GL context nor the fixture's scene and recorder, so I will make it a plain `TEST` under an `SGWrapNode` suite. I also need the `SGReplicatorNode` header, and the file's opening comment should now cover both kinds of space.

One thing to watch is ownership of the recorder. It is allocated with `new` and handed to whichever space `create` builds. Since each test creates exactly one space, the recorder belongs to one parent. I am assuming the scene frees it when the fixture's scene goes, as the wrap test already relied on.